The editors that save or delete records (license frames, passwords, parameter sets, users, license keys) all write change-history entries, but which history log receives them is decided out of sight of the caller, not by the application context the editor was built with. That makes it hard to tell where an edit's history goes, and hard to run an editor against a separate history log in tests or a second context. Saves and deletes from these editors should record their history in the log held by the editor's own context. Conflict detection, messages and outcomes should stay as they are.

Today `LicenseFrameEditor::save()` calls the free function `saveIfUnchanged` with the `DataAccess`, the record versions, a description such as "this License Frame", a lambda that runs `WriteStatements::SaveLicenseFrame`, a lambda that builds the `HistoryEntry` list, and the list of referenced records. It gets back a `GuardedSave` value that it compares against `Refused`, and elsewhere in the editors against `Changed` and `Saved`. Neither that call nor `DeleteStatements(*m_context.data)` in `deleteParameterSet()` and `deletePassword()` is given a history object, even though `m_context.history` exists. So the entries are written to a history found some other way, probably a global or something reached through `DataAccess`. I still need to check which. Either way, the editor cannot choose the log, and the dependency is hidden.

The fix is to make the history an explicit argument everywhere a write can produce entries. For the guarded save I am turning the free function into a small class, `GuardedSave`, built from the `DataAccess` and a `ChangeHistory` reference, with a `run` method that takes the same arguments `saveIfUnchanged` took. The old result enum moves inside it as `GuardedSave::Outcome`, and its values stay reachable as `GuardedSave::Saved`, `Changed` and `Refused`. The comparisons in the callers therefore read the same. It lives in its own header, `data/GuardedSave.h`, so editors include that rather than `data/RecordVersion.h`. I could have added one more parameter to `saveIfUnchanged`, but it already takes six. A class that holds the two long-lived dependencies keeps the per-save arguments about the record and nothing else. `DeleteStatements` takes the history as a second constructor argument for the same reason, so both delete paths here pass `*m_context.history`.

The body of the license-frame save must not change in meaning. The history lambda still diffs `m_shownTexts` (or empty texts when adding) against `FieldTexts::read(this)`. It still appends a "License Password" field marked `PasswordChanged` when a new password was saved, when not in `ViewEdit`, or when `frame.passwordId` differs from `m_passwordId`. It still adds a separate `PasswordTable` add entry keyed by `saved.passwordId` when `saved.newPasswordSaved`. Because the lambda reads `saved` by reference, it has to keep running after the write, as it does now. The `references` list, with the chosen password entry, still goes in last. The `Refused` branch still refills the parameter-set lists, keeping the current selection.

The other callers follow the same pattern. `PasswordEditor`, `LicenseFrameViewDialog` and `UserEditor` assign a `GuardedSave::Outcome`. `LicenseKeyEditor` switches directly on the result of `run`, so its case labels must still match the nested enumerators. All of them switch from `RecordVersion.h` to the new header. Any other construction of `DeleteStatements` in the project also needs the history argument or it will not compile, so I'll search for every use. The `AppContext` must reliably hold a non-null `history` wherever these editors are opened, since it is dereferenced unconditionally. That needs a look at how contexts are assembled.

One edge case is a new record with no versions, as in an Add of a parameter set or user. An empty version list should still go through `run` and save, as it did before. Another is the refusal path with references: refusing must write no history entries to the given log.

Tests should pin this down. Build a context with its own `ChangeHistory`, then save a license frame in `ViewEdit` with an unchanged password. That should record exactly one `LicenseFrameTable` edit entry with no password field. Saving with a newly entered password should add the password field and a `PasswordTable` add entry. Deleting a parameter set or a password should record into the same log. A stale record version should give `Changed`, and a missing reference should give `Refused`, with nothing recorded in either case.